In the huge import review grid, the transfer columns (transfer movement type and transfer operation type) only open for editing when the line's transfer flag reads "TRUE". When that flag is still empty because it has not been derived yet, the user cannot fill these columns. They should stay editable unless the line is known not to be a transfer.

Today `fcLancamentosPRBeforeEditField` gates `BDTRANSTIPMOV` and `BDTRANSTIPOPE` with `Transferencia(*pr)`. That helper returns true only when `BDTRANSFERENCIA` exists and its trimmed, upper-cased text equals "TRUE". An empty field therefore refuses the edit, and so does a missing field or any other value. On a freshly staged line the flag may not be derived yet, so the user is locked out of columns they legitimately need.

I am adding a sibling helper in the same anonymous namespace that answers the opposite question: is the flag explicitly "FALSE"? Both checks use it negated. Only a line positively marked as not a transfer refuses them; a blank or absent flag leaves them open. Flipping `Transferencia` itself would be wrong, because it is probably used elsewhere, where "is a transfer" must still mean "TRUE". The `BDTRANSCTACOR` rule stays as it is, since it depends on `BDTRANSTIPMOV` being 1 and not on the flag. One consequence to accept is that an odd value that is neither TRUE nor FALSE now also lets the edit through.

A test should cover three states of `BDTRANSFERENCIA`: blank, "FALSE" and "TRUE". It should check that both transfer columns accept the edit when the flag is blank or "TRUE", and refuse it when the flag is "FALSE".